In German, the status text "Simulated sensor: …" still shows its lead in English. Choosing English after German was active leaves the program, and the toolkit's own texts, in German. --lang should be accepted anywhere on the command line and then kept out of the options that are read. A German operator should see the lead translated, and switching to English should really switch back.

Right now Shown looks up the whole English text in the program translation and gives back the English unchanged when nothing matches. A status line such as "Simulated sensor: " followed by the sensor's own text can never match a catalogue entry as a whole, so it always stays English. I want to keep status texts stored in English and translate only at display time. So when the whole-text lookup fails, I split at the first ": ". If that lead, including the colon and space, has an entry, I return its translation with the untouched rest appended. A colon at index 0, or no colon at all, leaves the text as it is. The caller marks the lead with N_ so it gets extracted, and it has to appear in the catalogue exactly with its trailing space. A test should pin down both a translated lead with the rest preserved and an unknown lead.

ChooseLanguage returns early for "en" without clearing g_translating or removing the toolkit translator, so a second call made after German stays German. I reset both there. A test should call it with de and then en, and check that Translating() is false.